The main frame of the results program has several gaps. Toolbar drop-down menus show bare text, even though the same commands carry pictures on the toolbars. When the display changes (resolution, screens added or removed, or pixel density), results views keep drawing into a stale back buffer. The window tabs below the MDI area never appear. On top of that, the frame runs its own application-wide key filter to handle Delete and Shift in results views, which duplicates work that belongs in the shared frame. The wanted outcome: pictured drop-down items, views that redraw correctly after display changes, working window tabs, and key handling that goes through the shared frame.

Right now CMainFrame installs itself as an application event filter in OnCreate and removes that filter in its destructor. Its eventFilter override accepts key presses and releases for widgets inside this window. It skips the repeated deliveries that occur as an ignored key climbs through parent widgets, using m_lastKeyEvent and m_lastKeyTarget. Then, when the active view is a CResultsViewLink on a CLumiscopeDoc, it calls OnDeleteKey in the delete mouse mode, or OnShiftKey in the two Shift modes. The shared QBX_MainFrame base is gaining the same filter, along with a virtual PreTranslateKey hook that passes Shift to the active CAD view. If the derived class kept its own filter, every key would be examined twice and the propagation bookkeeping would exist in two places. So I'm dropping the derived eventFilter and the two member fields, and overriding PreTranslateKey instead. It keeps the same Delete and Shift logic, reads press versus release from key->type(), and always finishes by returning the base's answer. That means Shift still reaches the CAD view whether or not a results view handled it. The base now calls removeEventFilter and disconnects the MDI area in its own destructor. The derived destructor only needs to disconnect its own subWindowActivated lambda from the MDI area, because hiding children during teardown can activate another window and fire that lambda against a half-destroyed frame.

The display-change handling looks at screens directly; I don't want to rely on native events. For each current screen I connect geometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged to OnDisplayChange, using Qt::UniqueConnection so nothing gets connected twice. When screenAdded fires, I watch the new screen and also trigger a change. screenRemoved and primaryScreenChanged trigger one as well. OnDisplayChange goes through GetResultsDocuments, calls RecreateBackBuffer on each document's entity manager, and then calls UpdateAllViews. Each connection uses `this` as its context, so connections die with the frame. The screenAdded lambda captures watchScreen by value, and that copy only holds `this`, so the capture is fine.

For pictures in the drop-downs, I add a third field to kDropDownPopups that names the toolbar whose images the popup's items use. Zero means no images. Most geometry popups use 6016 and groundwater popups use 6033. File is different: it uses only 6000, the file toolbar. Every other non-zero entry also pulls from kDropDownImages (6009), because some items appear only there. GetToolBarDropDownMenu records the images value as it matches the command, and calls AddToolBarImages once the popup is detached. That requires including the toolbar resources header. The table is hand-aligned in three columns, so I wrap it in clang-format off/on to keep that layout.

The window tabs are set up by a new base method, CreateMDITabs. I call it at the end of OnCreate, after the idle timer and status panes are running and just before the window property gets set. That way the tab manager sees a fully built MDI area.

Edge cases to watch. A command that isn't in the table leaves popupName null, and the images value then goes unused. A popup with images 0 must come out exactly as it does today. Key handling should still fire once per physical key press, and auto-repeat must not be dropped. The base adds a timestamp check and a distinct-target check for this, so I should confirm that Delete pressed repeatedly in the delete mode deletes once per press.

For tests: each Delete press in a results view invokes OnDeleteKey exactly once. Shift press and release reach OnShiftKey in the Shift modes. Emitting a screen's logicalDotsPerInchChanged rebuilds the back buffers of all results documents. The File drop-down items carry icons from 6000 only. Animate's items carry none. Destroying the frame while subwindows are still open must not crash.